The board test suites carry a lot of duplication. Several tests open the reference positions file by hand, skip blank and comment lines, and count the positions themselves. The pin tests are two long runs of set-position-then-assert lines. Some tests recheck things that other tests already cover in full, such as kings never being blockers and only the first piece on a line attacking. I want the attack-query tests leaner and easier to extend. They should still reach every reference position and cover every pin case they cover today, so a failure still names the position that broke.

Right now the attack-query test that compares against a board walker opens the positions file from the test data directory itself. It reads it line by line, skips empty lines and lines starting with '#', and at the end expects to have seen exactly 86 positions. The FEN round-trip test in the neighbouring suite does the same thing. Both now have a shared source of reference FENs from the test support header, ReferenceFens(), and the FEN suite already asserts that it holds 86 entries. So here I can loop over ReferenceFens() and drop the local counter, the 86 check and the fstream include. Keeping the count in one place means that if positions are added, only one test has to change.

The pin tests are split into PinsAlongAFile and PinsAlongDiagonalsAndRanks. Each is a long run of Set calls followed by an EXPECT on IsPinnedToWhiteKing or IsPinnedToBlackKing. Every case has the same shape: a FEN, a square name and an expected answer. A table of cases with one loop is shorter, and adding a case becomes a single line. The table has to keep all seventeen positions, with their expected values and the comments that explain the less obvious ones: a white slider behind, a1 not being on d2's line, a bishop along a rank, no line with the king, and a rook along a diagonal. I also want the failure message to include the FEN, because once the assertions move into a loop the line number no longer tells me which case failed.

Choosing the pin query needs care. Every white case uses "w" and every black case uses "b", so after Set I can pick IsPinnedToWhiteKing when WhiteToMove is set and IsPinnedToBlackKing otherwise. I considered an explicit colour field in the case struct. But the FENs already state whose king is meant, and a second field could drift out of step with the FEN. The condition is that every case's side to move matches the king being asked about. I should check that for each row as I move them over, the "w"/"b" ones in particular. The square goes through Sq into a uint8_t, as the old calls did.

BlockersNeverContainAKing and OnlyTheFirstPieceOnALineAttacks can go. The walker comparison over every reference position already checks attackers on all 64 squares against an independent walk, and that walk treats any piece as a line stop. Whether blockers ever include a king is probably covered by the walker comparison as well. If it isn't, PawnBlockersWithSingleAndDoubleSteps and related tests need a look before I drop it entirely. The in-check assertion in the removed test is covered in spirit by the consistency check in the FEN suite, which now goes through ScratchDifferences.

Nothing else in this file should need changes. The fixture and its helpers, Set, Sq, Squares, ColourSet and WalkedAttackers, stay as they are, and so do PawnBlockersWithSingleAndDoubleSteps and StartPositionAttackedSquares. The gtest include and the support headers remain. Only fstream goes, since nothing in the file opens a file any more.

For testing, the walker comparison should still run over every reference FEN, and the count of 86 is pinned in the FEN suite rather than here. The pin table should fail with the offending FEN when any expectation flips. Before I trust the new form, I should confirm the rewritten table passes for all seventeen cases and still fails if I invert one expected value.